Today a request that carries no form token still acts, any token not seen before is accepted, and a token is spent even when its action then fails. Only a form drawn for the request's own session should act, and only once. A form whose action failed should stay sendable.

Right now claimFormToken returns true when "formtoken" is absent or empty. Otherwise it records the token through quibClaimFormToken at once. So a script or link acts without any form, and nothing ties the token to a session. A refused entry also burns the token, so the user cannot send the form again.

I split the check from the recording. formTokenValid asks whether the token was drawn for this session, or, for the sign-in page, is the token that the sign-in cookie repeats. claimFormToken now refuses a missing token and opens a transaction that commitFormToken or releaseFormToken ends. Anything that ends the request earlier leaves the token unrecorded. Each action path, such as runGroupAction, runDefaultsSave and runTimerWrite, must commit or release. The token is taken before the timer database so lock order stays fixed. Tests should cover:
- refusal without a token, with noticeRefusedForm;
- refusal of another session's token;
- resending after an entry refusal;
- "already sent" on a repeat.